Linear resampling ignores the boundary mode the caller asks for. Only the cubic rule honours it. With the linear rule, samples that fall outside the source are handled the built-in linear way. The antialiasing pre-smoothing also always uses mirror. So asking for nearest, wrap or reflect with linear interpolation silently gives different edges than the same request with cubic. When a boundary mode is given, linear resampling should honour it in both the rows and the smoothing. The current behaviour should stay when no mode is given.

Today `run_rows` sends float-output rules straight to the rule's own `kernel`, and typed outputs to `label_part`. Neither sees `c.rq.bound`. `smooth` picks the mode from `c.rq.bound` only when the rule is cubic and falls back to mirror otherwise. `empty_source` treats linear as never empty, because its rows write the fill themselves. So a boundary mode passed with the linear rule has nowhere to go. I need a flag on the request (`rq.moded`) and on the plan (`q.moded`) meaning "linear with an explicit mode". Setting it probably belongs with the plan builder and the argument parsing, and those still need a look.

I don't want to branch on the mode inside the existing linear kernel. That kernel is the None path and should stay exactly as it is. Instead I route moded rows through a separate row routine, declared in a new header. It takes `mode(c.rq.bound)` and a `typed` pointer, which is null for float output and carries the cast and fill for typed output, so one routine covers both output kinds. `smooth` uses the given bound whenever the rule is cubic or moded. Constant and grid_constant still map to mirror for the smoothing pass, as they do now.

The edge case is an empty source. A moded linear read of a source with no data has nothing to extend, so every voxel should be the fill, like cubic's `!r.dense` case. That is why `empty_source` returns `c.rq.moded && !r.src.data` for linear. Unmoded linear still returns false. Tests should cover each mode under linear against a reference such as cubic's edge handling or a direct computation, for both float and typed outputs. They should also check that linear without a mode gives unchanged output, and that an empty source filled under moded linear comes out as all fill.